The RF-2160 simulator accepts any text it does not recognise as a command and answers it with a plain success. The only rule it enforces is a per-first-byte mode requirement that each test has to set up by hand. Because of this, tests can show that a text reached the register, but not that the register understood it. A malformed sale, a wrong report code or a missing void would all pass unnoticed.

The simulator should read commands the way the real register does. It should reject a command sent in the wrong mode with the mode error, and answer anything it cannot parse with "wrong command or format". For commands it accepts, it should keep books: a journal of what it booked, the cash in the drawer, and the programmed articles. Tests can then assert what was actually sold, voided and reported.

It should also be possible to script a reply that arrives well after the ACK, the way a long print delays it.

Today TRf2160Sim::Answer handles "[", "S1" and the "o…" mode switch itself. For any other text it looks up the first byte in a std::map<char, std::uint8_t> required_. If a mode is registered for that byte, the mode is between 1 and 5, and the register is in a different mode, it answers status 0x20 with the bit for that mode. Otherwise it appends the text to executed_ and answers status 0/0. Tests populate the map through RequireMode, as in RequireMode('X', 2) or RequireMode('I', 2). Nothing parses the payload, so seven arbitrary bytes count as a valid sale.

The root cause is that the simulator has no model of the register's books. I want command semantics to live in their own class, TRf2160Register in rf2160register.h, rather than grow inside the transport simulator. The framing, ACK, NAK and fault logic is already substantial, and mixing in sales, voids, drawer cash and article programming would make both harder to read. The sim keeps a member register_ and delegates each non-special text to register_.Execute(text, mode_). That call returns an error/detail pair which the sim feeds straight into status(). An empty answer means the command was accepted, and only then does the text go into executed_. This keeps the existing meaning of Executed(): texts carried out, mode switches included. RequireMode and required_ go away, because the mode a command needs now comes from the register's own command table instead of per-test configuration. Extending the first-byte map would have been the cheaper path, but it still could not tell a good sale from garbage.

The register needs to know the firmware version. The tests for the oldest firmware sell at the programmed price, and the journal line shows the sale priced at 12.00 rather than at the setup's 9.99, so the sale format differs by firmware. SetVersion therefore also tells the register whether this is "26.10.0" via SetFirstFirmware. The default version "2160.01.O" means the register starts out treating the firmware as newer. That holds only if TRf2160Register defaults to non-first firmware, which I still need to confirm. I expose Books() as both const and mutable, so tests can program articles and read DrawerCash(), and Journal() as a shortcut for the booked lines.

The new fault, LateReply, delays only the reply frame by ms after an in-time ACK, which mimics a long print. Its parsing goes alongside late-ack and split, since all three take a single millisecond argument. In Answer the reply time becomes ackAt plus replyDelay_ plus the fault's ms. The doc comment for the script grammar has to list "late-reply MS". I also add FaultsFired(), which sums the fired counters, so that fault tests can check their script actually triggered.

There is an edge case in the error paths. A rejected command must not enter executed_ or the journal. A command in the wrong mode should still produce the 0x20 mode error, presumably with the same detail bit as before. Any test that sent arbitrary bytes now has to send well-formed commands: a sale at a programmed price, "I\xE0X" for the daily X report, and a padded "@" text line. The sale also needs article 5 programmed beforehand.

The tests should pin down the journal contents end to end: sale, drawer, and report X daily on every firmware. They should check that the void leaves nothing to pay and that the drawer ends at 5000. They should check that the oldest firmware books the sale at the programmed price. Finally, the fault tests should still count exactly one execution and one booking per operation.